Comparing a trace against a QBX file is slow where it should be fast. Most scans are a few dozen bits, yet every comparison of a short run reads each field's bits back through the file a piece at a time. Short fields should be read cheaply, without a file read for each short run, while fields of any length still cost only a few words of memory.

Today FieldBits::setField only records the DataField. Every read() then goes to the ByteSource and decodes bits in the file's byte order. ClockComparer::compareRun reads one word of each signal for every run of up to 64 clocks, so a short scan costs a virtual call and a source read per signal per run. That is the hot path, and the data is tiny.

BitSource is gaining a way to say that its bits lie in memory as 32-bit words, and SignalBits::from picks those up so that word() can read them inline. I make setField out of line. When the field fits in a small fixed array of kHeldWords (8) 32-bit words, it reads the field whole into held_, arranged bit i in word i / 32. It then points setMemoryWords at held_. Otherwise it sets null, so long fields keep streaming and memory stays bounded. A fixed std::array avoids allocation per field.

Edge cases are a field of exactly eight words, a zero-length field, and the byte order applied when filling. The memory pointer must be cleared when a long field follows a short one. A signal taken before the next setField probably sees held_ overwritten, which needs a look. A test should show that read() and the memory words agree for short fields in both byte orders, and that a long field still reads through the source.